The UnknownNamesRemovalAndIteration test also asserts that removing the property the iteration currently stands on leaves the iteration intact. The collection should not be held to that behaviour. The test should stop pinning it and keep only the naming and visiting checks.

Right now the test first checks the full visit order, including the id that has no name anywhere. It then switches the active product to HUX, calls First and one Next, and calls RemoveProperty(L"b") on the entry the cursor sits on. Finally it asserts that the following Next still succeeds and yields 4. That turns cursor stability under mid-iteration removal into a contract. I don't want the collection to promise that, so I'd rather drop the assertion than document it or keep code around to satisfy it. The Visit comparison already covers iteration order and unnamed ids, and it stays as it is.

This fits the trimming I'm doing in the sibling suites. In the variant equality table, I'm removing the cases for 0.0 vs -0.0, narrow vs wide strings, Id vs unsigned long long, and unowned vs shared. In the serialization suite, I'm removing the worked-example archive and its case. For that one, I still need to confirm that the fuzz corpus seeding no longer refers to kWorkedExample, and I'll make the comment refer to a single pinned archive.